The platform layer mixes two kinds of knowledge. One is what the program asks of the operating system. The other is facts about one particular application, such as where the subsidy-application software keeps its ANDI data and which registry ProgIDs stand for a spreadsheet program. Its headers also sit loose among the general services. The platform interface should offer only operating-system facts, and the OS-facing services should live together in their own folder. Domain knowledge should stay with the code that uses it, so the boundary is clear. Behaviour must not change.

Today the platform header declares three things that are not really operating-system questions. UserEnvironmentValue reads a per-user setting. AndiDefaultDataRoot builds "~/antrag_tn/daten/" from the home folder. IsProgIdRegistered accepts only "Excel.Application" and "com.sun.star.ServiceManager" and looks for soffice or libreoffice on the PATH. The conversion window calls Platform::AndiDefaultDataRoot in two places. One is in CreateFor, to pick the data folder to check for write access when there is no main form. The other is in OpenTransferDatabase, to set PrgConf.DataFolder in the same case.

I am moving AndiDefaultDataRoot into the ANDI paths module as a free function next to GetAndiDataPath, with its Windows/Linux description in that header. The environment read becomes a plain qEnvironmentVariable inside GetAndiDataPath, so UserEnvironmentValue can go. The platform keeps only IsOfficeInstalled. The ProgID filtering moves to OsFolders' IsProgIdRegistered, which still rejects any other identifier and then asks the platform whether an office suite is installed. I could have left thin forwarding wrappers in Platform, but that would keep application names in the OS layer, which defeats the purpose.

In this file the change is the include paths, which now point into core/services/os, and the two calls, which now go to the unqualified AndiDefaultDataRoot. For those calls to resolve, this file probably needs the ANDI paths header, which it may already pull in indirectly; I need to check that. The other includers of FileServices.h and Platform.h need their paths updated too. A test should pin the default root under the home folder, the blank-value fallback in GetAndiDataPath, and IsProgIdRegistered returning false for any unknown ProgID.